A seal whose saved record is edited after placement to stop protecting the document (while it is not grayed) is reported only as "not protecting". That hides tampering: the report should say the record was changed. Seals that were grayed on purpose, or that never protected anything, should still read as not protecting.

Today checkSealIntegrity returns kNotProtecting as soon as record.bProtectDoc is 0 or doffSign is set, before it looks at the history at all. integrityOf does much the same when TSignature::IsVerifiedSeal fails. So editing bProtectDoc to 0 skips the check completely. My fix keeps a "protecting" flag and, when the current record does not protect and is not grayed, asks the history which revision sealed the object. If that revision is older than the newest and its stored record did protect (readable, bProtectDoc set, doffSign clear), the verdict is kChanged with "record edited: protection removed". A small placedProtecting helper on Checker reads that record. Graying stays legitimate, so doffSign != 0 still gives kNotProtecting. A history made for another document still reports kNotProtecting for such seals, not kHistoryUnavailable. integrityOf runs the history check first and returns early only on kChanged. Otherwise it clears the reasons so the grayed or unprotected reason is the only one left.

In the seal tool test, the barcode-naming case still uses PIN "1234" for key create and seal place. I change both to "123456", probably so that it matches the PIN the other tool tests use. The test should still pin the localized "seal: #0" output line.